Releasing one of our recursive mutexes from a thread that does not hold it still reaches the native unlock call. Destroying a mutex still held by the calling thread works by calling unlock until it fails, and then probes the mutex again with a trylock. Both depend on the native unlock rejecting a caller that does not own the mutex, and ThreadSanitizer reports these calls as errors. A release by the wrong thread should do nothing. Destroy should let go of every level the calling thread holds, without unlocking anything it does not own.

Today the mutex object is just a pthread_mutex_t placed in the opaque storage of SyncObject, set up as recursive, robust and process-private. mutexUnlock passes straight through to pthread_mutex_unlock, whoever calls it. mutexDestroy keeps calling pthread_mutex_unlock until it returns non-zero. It then does a trylock, marks the mutex consistent on EOWNERDEAD, unlocks if it got the lock, and destroys it. The unlock in mutexUnlock and the unlock loop in mutexDestroy both reach the native unlock with a mutex the caller may not own. The code relies on the library returning an error, and a sanitizer treats that as a fault.

The fix is to keep our own record of who holds the mutex and how deeply, and to check it before touching the native object. I wrap the native mutex in a small struct with an owner field and a depth counter, and assert that its size and alignment fit SyncObject, just as Event already does. Only the holding thread writes depth, so depth can stay a plain integer. Other threads read owner to compare it with their own id, so owner has to be atomic to avoid a data race. Relaxed ordering is enough. A thread only ever needs to know whether owner equals its own id. Any value it wrote itself, it sees in order. A value from another thread can never equal its own id. I build the atomic in mutexInit with placement new, because the storage is raw bytes, and set depth to zero.

Every successful lock funnels through fromLockResult, so that is where I set the owner and bump the depth. On EOWNERDEAD the mutex comes back held once by the new thread, but any levels the dead owner had are stale. So I call pthread_mutex_consistent, reset depth to zero, and fall through to the normal success path. The caller then holds exactly one level and gets Abandoned, not Signalled. EBUSY and ETIMEDOUT leave the bookkeeping alone.

mutexUnlock returns early if owner is not the calling thread. Otherwise it decrements depth, clears owner when depth reaches zero, and then unlocks once. Owner has to be cleared before the native unlock. If it were cleared afterwards, the next owner could store its id first and then have it wiped. mutexDestroy checks ownership the same way. If this thread is the owner, it clears owner and unlocks exactly depth times, then destroys. I am dropping the old trylock probe. If another thread holds the mutex, destroying it is a misuse we cannot repair. Probing it only hid that misuse and added one more unlock that a sanitizer might flag. The robust-list concern in the comment still holds for the calling thread's own levels, which this handles.

The timed paths need no change beyond pointing at the native member. The TSAN branch keeps using pthread_mutex_timedlock, and the others keep using pthread_mutex_clocklock on CLOCK_MONOTONIC. Other code that reaches into the mutex storage directly, if any, probably needs a look, since the layout changes.

Tests should check the following. An unlock from a non-owning thread is a no-op, and the owner still holds the mutex afterwards. Locking recursively several times and then destroying without unlocking leaves no thread blocked and is clean under ThreadSanitizer. A thread that exits while holding the mutex at some depth causes the next locker to get Abandoned, and a single unlock by that locker then lets a third thread acquire it. A zero-timeout lock on a held mutex reports TimedOut and does not disturb the owner or depth.